Code outside the keyed section info classes cannot read which type constants and section role a keyed section, or a keyed broadcast section, was built with. Other components need that information, so both classes should expose it read-only without giving callers a way to change it.

Both CZORKeyedSectionInfo and CZORKeyedBroadcastSectionInfo hold a `type_` pointer to ZORKeyedTypeConstants and a `role_` pointer to ZORKeyedSectionRole. Both members are protected, so only the class and its subclasses can reach them. Any other code that needs a section's constants or role is stuck. I add two const accessors to each class, named TypeConstants() and Role(). They return const references, which keeps the pointers themselves out of reach and makes clear the caller cannot reseat or modify them.

Returning references means dereferencing `type_` and `role_`. That is only sound if the constructors always set them to non-null values. That is probably true, since they come from the constructor, but I still need to check it. I keep the members protected so subclasses keep working as before. Next I look for any callers that need these accessors. A small test should build a section of each class and confirm the accessors return the same objects it was constructed with.